Creating an EXIF thumbnail from a large photo is slow. `exifThumbnail` runs the bicubic filter directly over the full-size bitmap even when it shrinks a multi-megapixel image down to about 160 pixels wide. This cost is paid every time a thumbnail is written. Thumbnail generation for big reductions should be noticeably faster. The result should look just as smooth, with no aliasing, and keep the same output size and aspect ratio. Small reductions and enlargements should behave as they do today. The header comment should say how the thumbnail is produced.

Today `exifThumbnail` computes the height with `followingHeight` and calls `resampled` once. It uses `ResampleFilter::Triangle` when the target is at least as wide as the source and `ResampleFilter::Bicubic` otherwise. For a large reduction, the bicubic pass probably widens its kernel in proportion to the scale factor. Each output pixel then gathers many source pixels, and most of the time goes into doing that finely weighted sum over a huge area. A plain box average over that area gives practically the same low-pass result at a fraction of the cost.

My plan is a two-stage reduction. I take k as half the smaller of the whole-number width and height ratios. When k is at least 2, meaning a reduction of at least 4 on both axes, I first shrink by whole k×k blocks, each set to its mean. Then I let the bicubic filter finish the job, which by then is a reduction of about 2 to 4. I chose this over a bigger k so that the final filter still does real smoothing and places pixels precisely, because block means alone would give a blocky, misaligned result. The enlarge path and the small-reduction path stay exactly as they are.

For the block averaging, each output row accumulates k source rows into a per-thread `uint32_t` buffer the length of the stride. That buffer sits inside the OpenMP parallel region, so threads don't share it. The code then sums k columns per channel, assuming 3 bytes per pixel. The right and bottom blocks can be partial, so the divisor must be the true pixel count, with rounding to nearest. Tests should check several things: odd sizes that don't divide by k, a uniform image that comes out exactly unchanged, output dimensions identical to before, and reductions just below and above the threshold. The header comment needs updating too.